Learning a font, or a folder of pictures, with a save base can write set files over the very font or picture being learned from. Only the single-picture learn refuses this today. The font command and folder --learn should refuse such a save base too, before anything is written.

Right now LearnedSets::Save works out the set bases inside SaveLearnedSets. That means "<base>" when there is one set, or "<base>-1".."<base>-n" plus "<base>.sets" when there are several. No caller can see that list before the files are written. The font command joins the save path and saves straight away, so a save base that lands on the font file simply replaces it. The single-picture learn path already checks SetFileNames against its input. I want to pull that check out into a shared CheckSaveSparesInputs and give LearnedSets a Files(base) method that names every file Save(base) may write. Files should get its bases from the same LearnedSetBases helper that SaveLearnedSets uses, so the two cannot drift apart.

Files has to use SetFileNames with true and add ".sets" only when there is more than one set, which matches how Save behaves. The file names stay unresolved, and probably the check matches them against the inputs in any case. Tests should pin down three things. A font command whose save base would overwrite the font fails with a usage error and writes nothing. The multi-size run's "-k" files are checked as well. Ordinary bases still save normally.